The Module test suite splits closely related checks into separate small tests. One checks that a misnamed binding stops construction, another that a failing create handler is only reported. I want these merged into one test, renamed to cover both, matching the consolidation done in the other suites.

Right now ABindingThatNamesNothingFailsTheConstruction checks that a binding naming no event, handler or program handler fails construction with a message saying which binding it was, for example "Unknown handler binding: OnProcessMidi -> ProcesMidi". Next to it, AFailingCreateIsReportedAndConstructionGoesOn defines a Failing module that sets failCreate and checks that construction goes on. Both build throwaway TestModule subclasses on the same fixture and ask the same thing: does construction stop? So one test reads better. That fits the Transport, Remapping, CoreState, PresetToolParsing, ValueReader and ParameterProperty suites, which are being merged the same way.

I join the two bodies into one test, drop the second TEST_F, and rename the test ABindingThatNamesNothingFailsTheConstructionAndAFailingCreateDoesNot. The comment above it gets a clause saying a failing create handler is only reported. The Failing struct moves inside unchanged. The local names Misnamed and Failing don't clash, so no renaming is needed, and every assertion stays as it was.